Right now a session's sorts and other operations can fill temporary disk space with SQLite's temporary files, and nothing caps how much they use. We need each session's temporary files counted against its temp_limit. A statement that would exceed that limit should fail with ORA-01652 and release the space it used, so the session can keep working within its limit.

Right now the shim's shimOpen intercepts only WAL opens. Everything else, including SQLite's temp databases, temp journals, transient databases and subjournals, goes directly to base->xOpen. As a result no layer sees how many bytes those files take up. I'll route the temporary flags through the same shim. When countsAsTemp says a file is temporary and a TempSpace is current, the open goes to openTempFile. That wrapper reserves bytes as the file grows and releases them on truncate and close. I'm not adding a second VFS because this shim is already the one registered for sessions, and it already has the header-then-inner layout.

The part that needs care is the offset. The base file now sits after either a WalFile or a TempFile header, so kInnerOffset has to be the larger of the two, rounded up to 16. Since tempFileHeaderSize is a function, that value can no longer be constexpr. I should also check that the VFS's szOsFile is derived from kInnerOffset and not from sizeof(WalFile). A test should sort past a 32M temp_limit and expect ORA-01652, then check that a smaller sort still succeeds, which shows the space was handed back.